The getting-started checklist has two problems. First, the step hints for searching and saving name their shortcuts the Mac way ("⌘K", "⌘S") on every platform, so Linux and Windows users get told to press keys that don't exist for them. The hints should show each command's real shortcut as the platform writes it, for example "Ctrl+K" off macOS. Second, the panel sits in the window's bottom-right corner, and the chart's minimap overview uses that corner too. The panel should stay clear of the minimap and never cover it.

Today each row in the guide builds its hint straight from the catalog under the step's ".hint" key. The catalog text writes shortcuts in the Mac style, a "⌘" followed by one key. Nothing translates that, so non-Mac users see "⌘K". The placement in place() only looks at the host's size and the margin, anchoring the panel to the bottom-right. It knows nothing about the minimap that shares that corner.

For the hints I could keep a per-platform copy of each string in the catalog. But the command registry already knows the real bindings, so I'll ask it instead. I'll give the guide a registry pointer and map the two steps to their commands, save_file to menuid::fileSave and search to menuid::editFind. In the catalog hint I'll replace "⌘" plus the next non-space character with the registry's shortcutHint. If there's no registry, no command for the step, or an empty hint, I'll keep the catalog text unchanged. Setting the registry has to rebuild the rows, since a row's hint is fixed when it is built. StepRow therefore takes the hint text as a parameter, and the hint label gets an object name so tests can find it.

For placement, the guide will watch a widget it must keep clear of. It installs an event filter on that widget and re-places itself when the widget changes, and it holds the pointer in a QPointer so a destroyed minimap doesn't leave it dangling. Whoever creates the guide also needs to call the new setter and wire up the minimap; I still need to look at where that happens. The tests should check three things. The search and save hints should read "Ctrl+K …" and "Ctrl+S …", or "⌘K" and "⌘S" on macOS. The guide's geometry should not intersect a visible "chart-minimap". The right-edge alignment to the margin should still hold.